The "FATTURE XML" button on the main application menu opens the invoice editor directly, instead of the e-invoice section's own menu. It should open that menu, as the other application buttons do (preventivi, pneumatici, lavoro), so users reach the e-invoice section through its proper entry point.

Today the fattureXml() opener in the applications table returns forms().frmFattureXML, with a comment saying that the editor stands in until the e-invoice menu exists. The menu form is now registered in the forms list, next to the editor, so it can be reached as frmMenuFattureXML. I point fattureXml() at that form and include its header in place of the editor's. The editor stays registered and is probably reached from the new menu. I am not routing through the editor's apriDialogo, because other sections here also open their Menu forms first.

The application menu test lists an expected form name for each button. Its "FATTURE XML" row, and the comment that goes with it, need to change from frmFattureXML to frmMenuFattureXML so the test checks that the button opens the menu form. The caption, image and button name stay as they are. The editor's own dialog wiring, such as export, DDT import and quote import, is separate work done alongside this.